The shortcut-key table and its accessor are exported from the header only so a test can walk the table. Make the table private to its source file. The test that checks every shortcut's key names appear in the button labels must keep working, through the public lookup alone.

The test currently iterates shortcutKeys(). That is a span over the internal kShortcuts rows, so ShortcutKey and the accessor sit in the public header with no other reason to be there. Once the struct moves into the anonymous namespace, the test can no longer see the rows. It has to find the shortcuts through ShortcutText(key, modifiers) instead. I sweep every printable key code, Qt::Key_Space through Qt::Key_AsciiTilde. For each one I try no modifier and Shift, since the header says a row matches exactly Shift or none. Whenever ShortcutText returns text, I feed it to ShortcutKeyNames and require each name to appear in the joined labels.

This tests the behaviour users actually get, not the table's layout. It also still covers the rows listed under both spellings, like Shift+[ versus "{". A key outside that ASCII range that some row might use would be missed, so the table's keys need a look. With the struct gone, the span include goes too.